Resuming a batch that had already run every exam, and was only cut short as it finished, ends badly. `--resume` finds nothing owed at or below the path. Instead of saying so, it falls through to the same reporting used when there is no run at all. That probably means an error and a failing exit status for what is really a finished job. Resuming such a tree should say plainly, on standard output, that nothing is left to finish there, stay silent under `--quiet`, and not count as a failure.

In `runTrees`, each tree is searched and its exams or owed steps are gathered. If either list is non-empty, the loop runs them. When both are empty it reaches the `continue` guard and then a chain of reports. `--forget` gets a quiet "Nothing to forget" line. When `ofLastRuns` is set, stderr gets a "no run at or below it" error. Otherwise it is the "No IMA Files!" message, which also worsens the status with `kNoSeries`. A resumed tree carries `tree.owed`, the batch it found. If that batch already ran every exam, `owed` comes out empty. The tree then drops into the `ofLastRuns` branch, or something worse, as though no run existed. That message is false: there was a run, and it simply needs nothing more.

The fix is to look at `tree.owed` first in that chain, before `args.forget`. A found batch with nothing owed gets its own informational line, "Nothing left to finish at or below" plus `shown(root)`, on `console.out`. It is gated on `args.quiet` like the forget message and leaves `status` alone. I could instead tell `ofLastRuns` about resume, or soften its wording. But the real distinction is whether a batch was found at all, and `tree.owed` already records exactly that. Testing it directly keeps the no-run error intact for trees that truly have no batch. A short comment will say the batch was cut short as it ended, so the branch does not look unreachable.

Edge cases. Because the new check comes before `args.forget`, I need to confirm that `tree.owed` is only filled in for `--resume`. Otherwise a forget run would print the wrong sentence. That still needs a look where trees are loaded. The record-keeping step just above is unaffected. With `args.resume` and an empty `owed`, its condition is already false, so no fresh batch record is written for a finished tree. That seems right. Whether the old record file should also be cleared is a separate question I am leaving alone. While here, I am reflowing a few long expressions to the formatter's layout: the usage error for `--resume`/`--undo`/`--forget`, the unreadable-folder message, the `BatchWriter::create` arguments, and the series-folder hint. The condition in the folder lister elsewhere gets the same treatment. None of this changes behaviour.

A test should set up a tree whose batch record lists every exam as done, then run `--resume` on it. It should expect the "Nothing left to finish" line on stdout, nothing on stderr, and an unchanged exit status. With `--quiet` it should expect no output at all. A companion case should check that a tree with no batch still gets the existing no-run error.